The main window and the HTML report viewer each carry their own copy of the logic that centres a window in the screen's work area with the window manager's frame included. The window manager only frames a window after it is mapped, so the window has to be placed again once the frame is known. Both copies should behave alike: placed when shown, placed again when the frame appears or changes, and then left alone so the user can move and resize freely. Today the two copies can drift apart, and the main window may not get its second placement at all.

Right now `CKestrovanDlg` has `placeOnScreen`, which calls `PlaceFramedInWorkArea` with 1000 x 600, and `placeWhenFramed`, which runs only while the window is exposed. If the handle's `frameMargins()` differ from `m_placedFrame`, it places the window again, and once the frame is non-null it sets `m_framePlaced` so that later moves belong to the user. The trigger lives in the dialog's general `eventFilter`. On Expose, Move or Resize of `windowHandle()`, it defers `placeWhenFramed` with a zero-delay timer so the window system finishes its own handling first. `CHtmlViewDlg` repeats all of this, including `m_watchingFrame` and its own filter install in `showEvent`. The main dialog's `showEvent` installs nothing on the handle and only has a comment. I still need to check whether the main dialog's filter ever reaches its window handle. If it does not, that part of its filter probably never fires.

Rather than patching one copy, I will move the behaviour into a small QObject helper that each dialog owns as a member. The helper holds the window reference, the target frame size, an optional least client size, the last counted frame, and the placed and watching flags. It exposes `place()` and `watch()`. `watch()` installs the helper itself as the event filter on the window handle, and only once. That separates the placement filtering from the main dialog's tree right-click filtering, and it removes two members and two methods from the main dialog and four members and three methods from the viewer. `PlaceFramedInWorkArea`'s declaration has to move above the helper in the header.

Some edge cases need care. `watch()` must do nothing when there is no window handle yet, and it must not install a second time on a later show. If the platform reports a null frame, `m_framePlaced` stays false and the window keeps being checked on expose, move and resize. That matches the current logic. The deferred call uses the helper as the timer's context object, so it is dropped if the dialog, and with it the helper, is destroyed first. The helper is built from `*this` during the dialog's construction, but it only stores the reference until `place()` or `watch()` runs. Its filter returns the base `QObject::eventFilter` result, so events still flow through to the window.

The viewer needs one more thing. Its least width, the tables' width plus the view's frame, scroll bar and a small margin, used to sit in `m_leastWidth`. It now goes to the helper as a least client size before the second `place()` in `OnInitDialog`. The constructor no longer initialises `m_framePlaced`, and `OnInitDialog` calls `m_placement.place()`.

Tests should check that after showing, with frame margins reported, each window's outer frame is centred in the work area and clipped to it. They should also check that repeated shows do not re-place a window the user has moved once a real frame was seen, and that the viewer is never narrower than its tables need.